Files whose names are not valid UTF-8, such as Latin-1 names from an older disk, cannot be handled through the page. The page only carries UTF-8 text, so such a path cannot be sent to the page intact and cannot come back from it. The file cannot be opened that way, and its recent-list entry cannot reload it.

Any path, whatever its bytes, should make the trip to the page and back exactly. A path that is already UTF-8 should pass through unchanged. The recent list and menu should show such a file readably, with U+FFFD where a byte is bad, and clicking the entry should load the same file.

Today `add_recent` stores the path it is given and takes the entry's name straight from `recent_name(path)`. Nothing distinguishes a path whose bytes are not UTF-8. Such a path cannot be written into the JSON that crosses to the page without being mangled, so the recent list, the store and the menu all carry something other than the real file. The fix belongs at the page boundary: a reversible text form for paths, which the host decodes before touching the filesystem.

The form I want leaves every UTF-8 path exactly as it is, so existing stored entries and ordinary paths such as "/home/a/100%.csv" are untouched. Only a path with bad bytes gets escaped. It takes the seven-byte prefix "\0bytes:", which no real path can begin with because paths cannot hold a NUL. After the prefix, valid UTF-8 sequences stay as they are, and each bad byte, plus every "%", becomes %XX. Percent-encoding every path would also round-trip, but it would rewrite every existing entry and make ordinary paths ugly. Base64 would be unreadable. The selective form stays mostly legible.

The edge cases need care. A sequence cut short, such as a trailing \xC3, is invalid, and so are a surrogate's encoded bytes (ED A0 80). Both must be escaped byte by byte, not passed through. Decoding must reject malformed escapes such as "%", "%4", "%G0" and "x%zz" rather than guess. "%00" decodes to a NUL, and the host should then refuse it as a path containing a NUL byte. For display, a separate step turns the escaped form into readable text with U+FFFD in place of each bad byte.

In `add_recent`, the entry's path stays in page form so that a click sends back the same string. The name is taken from the decoded raw path when decoding succeeds, or from the path as given otherwise, and then passed through the display conversion. The store and the menu then treat both fields as plain text. The menu label's path part should also use the display form. Loading still needs to decode the page form; the other changes cover that and its error texts.

The tests here should pin down several things. A table of cases must encode to the exact expected page form and decode back to the raw bytes. A randomized run over many byte strings without NUL must always give valid UTF-8 and an exact round trip. The display form must put U+FFFD in for a bad byte, and the malformed escapes must be rejected. A second test adds an escaped path to a `RecentFiles` list and checks that the path is stored unchanged and the name is "caf\xEF\xBF\xBD.csv". It then checks that writing and reading the store returns equal entries, and that `build_menu` labels the item as the name, an em dash, and the displayed path.